Pressing Print on the main budget wizard does nothing today. It should open the budget summary report dialog, showing the client's name line and printing the Summary page's expense chart, so that users can print a report of the budget they just built.

runProgram builds the wizard and wires up its collaborators: the windows, the loan analysis opener, and the closed signal. Nothing tells the wizard how to print, so pbprintClick has no report to open. The report code lives outside the wizard, so I am adding a print-report handler from the program's wiring, in the same way as setLoanAnalysisOpener. The wizard stays free of any report dependency. The handler calls ReportHooks::openBudgetReport with the services, the wizard's sheet, its details, its nameLine, and a ReportChart built from the Summary chart widget, parented to the wizard.

To support this, Tfrmmain needs a summaryChart accessor that returns the chart from m_summary. I should check that m_summary exists before printing is possible. If the accessor can be called before the summary page is created, it probably needs a guard.

The test should start the program and call pbprintClick. It should then check that the dialog named printeasybudgetsummary opens, and that its activeclient label matches the wizard's nameLine. Cancelling the dialog must leave the wizard able to close normally.